The stretched light rows have two vectorised paths: an AVX2 one that handles eight pixels at a time, picked at run time, and the SSE2 four-pixel one. The wide path brings a second set of intrinsics, target attributes and a process-wide switch in the public header that exists only so tests can force the narrow path. I want the stretched rows to have a single vector path again, with nothing about the processor's AVX2 support in the interface. Output must stay identical for every row length and pick, and the tests must cover the remaining path.

Today `AddStretchedLightRow` can hand rows to `addStretchedEights`, an AVX2 routine compiled under `__attribute__((target("avx2")))` and enabled when `QUARRENDEL_LIGHT_AVX2` is defined, which happens for GCC-style compilers on x86-64. It builds each group of four pixels from two `stretchedPair` loads, packs them, and then needs a 64-bit permute to restore pixel order. That is a second copy of the SSE2 arithmetic (`by255Wide` mirrors the narrow rounding, and `lightOfFour` mirrors the alpha broadcast). Whether it runs depends on `LightRowsWide()` and `SetLightRowsWide()`. The header describes them as on by default where the processor allows it, and as something tests turn off to reach the four-pixel rows.

That switch is the part I like least. It is global mutable state exported from the header, and it exists only because one code path can hide the other from the tests. The header comment makes the reason clear: without the switch, an AVX2 machine would never exercise `addStretchedFours`. I would sooner have one vector path plus the scalar tail than keep a test-only setter, a run-time dispatch and a second set of intrinsics in sync. I could keep AVX2 and only drop the setter, but then the four-pixel path goes untested on AVX2 hosts, which is worse. So the whole wide path goes. That means the `immintrin.h` include, the `QUARRENDEL_LIGHT_AVX2` and `QUARRENDEL_AVX2` macros, `by255Wide`, `lightOfFour`, `stretchedPair` and `addStretchedEights`, plus whatever dispatch in `AddStretchedLightRow` calls them, and both toggle functions with their declarations and comment. The `emmintrin.h` include under `__SSE2__` stays, and so do the `addStretchedFours` and `mixFours` fallbacks for builds without SSE2.

Before deleting the toggles I still need to search the project for other callers of `SetLightRowsWide` or `LightRowsWide`, such as a benchmark, a settings hook or a startup log line. Any of those would stop compiling and need to lose that call too.

In the test, the `tRestore` guard and the loop over `wide` become pointless, because there is no setting left to flip or restore. The `SCOPED_TRACE` naming the mode also goes. The body then runs once at the outer level. It keeps the same seed of 11 and the same checks: the exact `MixSourceRows` sums per column and channel, untouched guard pixels on both sides of the row, and a per-pixel comparison against `blitterAdd` with the weighted column mix shifted right by 14. I also drop the comment about rows long enough for blocks of eight.

The length bound was 37 to give several eight-pixel blocks followed by four-pixel and single-pixel tails. With only fours left, 21 is enough. It covers lengths shorter than one block, exact multiples of four, and every remainder of one to three after several full blocks. Shrinking the range only drops the later iterations and leaves the random sequence for lengths 1 to 21 unchanged, which is fine because the test's reference is computed from the same draws.

The edge cases worth pinning stay as they are. When a pick lands on the last real source column, its fraction is forced to 0, and the repeated trailing column in `row0` and `row1` means reading one column past it stays in bounds and weighs nothing. The random modulation keeps green at 255 and varies the other three channels, so the alpha-driven scaling is still checked. The test's job now is simply to show that the four-pixel path and the scalar tail match the scalar blend pixel for pixel, at every length from 1 to 21.